The options screen has nowhere to set a game speed, a sound volume or reduced flashing. The settings file has no room for new options. Players want these three options, and they want their choices to last across sessions. An older copy of the game must still read the settings file it knows.

Right now this header declares save_colours, save_settings and save_scores, and the settings file has a fixed layout with no space for "Game Speed", "Sound Volume" or "Reduce Flashing". Growing that layout risks old readers. So I'm declaring a separate text file, ADDITIONS_FILE. It opens with the ADDITIONS_HEADER line and a version, then holds one "name value" line per option. Unknown lines of printable characters get kept and written back after ours. That way a newer build's options survive being saved by this one. load_additions rejects a file with no header, or one longer than ADDITIONS_FILE_MAX, and falls back to the defaults. It also rejects any value outside its range.

save_additions writes only if the file was read, or if an option differs from what was read. With no file, that means differing from the defaults. This keeps a fresh install from creating a file it doesn't need, and the function returns 1 when it writes. The main menu has to call load_additions and then apply the volume, and save_additions on the way out. Tests should cover round-tripping, unknown lines being kept, bad headers and out-of-range values, and skipped writes.